SimpleFIN accounts whose reply leaves out `available-balance` are stored with no available balance. Net worth adds up available balances, so these accounts count as zero. The protocol leaves that key out when it equals the balance, so an absent value should be read as the balance. When an already stored account sends a figure that cannot be read, each of its two figures should keep its stored value on its own, with one warning per account that never shows the bad text. Large replies should also sync in reasonable time: one commit per account is slow.

Today `upsert_one` parses `balance`, and parses `available-balance` only when the key is present. An absent key gives an empty optional, so the row gets NULL for available_balance. The net-worth snapshot sums available balances, so an ordinary checking account whose reply leaves out the key, as the protocol does whenever the two figures match, adds nothing to net worth. The existing test even asserts that behaviour: "absent: NULL", and after an update `EXPECT_FALSE(updated[0].available_balance)`. Those expectations are wrong, not merely stale.

The fix is small and belongs where both figures are read. I will read the two figures once, as a current and an available value, with an absent available taking the parsed current. If the balance itself is unreadable and the available key is absent, both are none. That is the only case where an absent available key leaves a new row without an available figure. A present but unreadable available stays none and does not fall back to the balance, because the server did send something and we could not read it. I prefer this over patching the net-worth sum to fall back to current_balance. The stored row should say what the account has, and every other reader of available_balance would otherwise need the same fallback.

For an account already stored, each unreadable figure has to keep its stored value separately from the other. A readable balance with an unreadable available updates only the balance. An unreadable balance with the available absent keeps both, because the available one derives from the balance. The warning "SimpleFIN balance unreadable; keeping the stored balance" fires once per account whenever either figure is kept. It carries account_id and never the raw text. I still need to check how the existing keep-the-stored-balance path handles each column, so that it covers both columns independently.

The second problem is throughput. Each account currently gets its own immediate transaction. That protects against two concurrent syncs both inserting the row, but a large reply then waits on a commit per account. One transaction for the whole reply would hold the write lock for as long as the reply is large, so I will commit in batches of 500. `upsert_one` runs inside the caller's transaction and keeps the lookup-then-write guarantee. The lookup by plaid_account_id ordered by created_at needs an index so the cost grows only with the number of accounts. That means a new migration, `accounts_plaid_account_created`, and the index-migration test has to count one more built-in migration and check the query plans for the lookup and for the balance update.

Batching changes how failures behave. A batch that fails rolls back only itself. The batches committed before it stay, and the error comes back as a Database error. The next sync rewrites everything, because upserts are idempotent.

The tests should cover each of these cases. With a fresh row, a table of cases covers absent, given, absent with an unreadable balance, given with an unreadable balance, and an unreadable available with a readable balance, checking both stored columns and the net worth from `networth::capture_snapshot`. With a stored 500/400 row, a table covers each mix of readable and unreadable figures. It checks the row id is unchanged, the values are kept per column, net worth follows the available figure, and there is exactly one warning or none, with no unreadable text in any logged field. For batches, 1200 accounts go through with a trigger that refuses ACT-700. That should leave exactly the first 500 and a Database error. After dropping the trigger, all 1200 should be written and the count returned.